Streaming a long file through the channel impairments runs clock offset, multipath/fading and phase noise one after another on a single thread, so the work uses only one core. Long files on multi-core machines should spread these stages across cores and still produce bit-identical output.

Today SignalChain hands its last source to ChannelImpairmentStages, which chains up to three stages, each reading the one before it on the caller's thread. Each stage keeps its own state, so the stages are serial only because of where they run. The natural cut is between stages. Before each stage is built, I wrap its upstream in a StageThread, so the stage reads ahead on its own thread. That pipelines the stages instead of splitting samples, which keeps the stateful stages exact. The threads must be destroyed before the stages they read, so the threads_ member goes last. SignalChain::finish also has to stop them before the mapper draws the rest from the engine, because the engine must belong to one thread again at that point.

The choice goes through a StageThreading parameter that defaults to None, so existing callers keep their behaviour. The file-making code picks per-stage threading only when there is more than one usable core and the file is at least four blocks long. Short captures would spend more on starting threads than they save. Both SignalChain constructions in makeStreamedFile need it. The test should confirm that threaded output equals the whole-buffer forms at each read size: 1, 997 and 65537.